A started desktop helper gets XAUTHORITY and DBUS_SESSION_BUS_ADDRESS passed through as they are. Both name things the helper trusts: an X authority file, and a session bus that answers which program opens what. They should reach the helper only when that file, and every socket path the bus address names, can be changed only by root and the runner, on a path that only they can change. Otherwise they should be left out, as untrusted HOME and XDG folders already are.

Today the header documents XAUTHORITY and DBUS_SESSION_BUS_ADDRESS among the variables passed through without condition, next to DISPLAY and LANG. HOME and the XDG folders, by contrast, pass only where heldFolderOnlyOursMayChange accepts them. The X authority file and the bus socket decide what a helper believes, so they need the same kind of check, applied to a file or socket rather than a folder. For a regular file I want it reached on a way only ours may change and the file itself only ours to change. A socket's mode bits say who may connect, not who may change it, so for a socket I judge by owner alone: root or the effective user. A bus address can list several addresses separated by ';', each with ',' keys. Only "path=" keys name a file, and their bytes are %XX-escaped. Every such path must pass, and address kinds with no path pass untouched. Tests should pin a foreign-owned authority file, a bus path to another user's socket, an escaped path, and a multi-address list.

I am also dropping startHook from this header. The start-time test hook probably moves into a shared hooks struct, like the export and install hooks. Its call site and the test that swaps the file have to follow it.